The same small helper that turns UTF-8 std::string_view text into a QString is copied into several source files, under two different names (text and qText). I want a single shared conversion that every view, model and settings file uses, so the copies can't drift apart and new code has one obvious helper to reach for.

In SetupSteps, an anonymous-namespace text() calls QString::fromUtf8 with the view's data and size. It is used once, to show Wording::thisComputer in the pair title. BridgeModel, PairCodeField and BridgeWindow each hold the same copy. PaneParts and BridgeSettings have the same body under the name qText. The duplication has no cause beyond copying. Passing the explicit size matters because a string_view need not be null-terminated, and any single helper must keep that.

I'll put one qText in a shared Platform header and include it in each file. The pane and settings files already call qText, so they need no call-site renames, and each local copy just goes away. QString::fromStdString stays for settings.pairedAs, since it takes a std::string. A small test should check that non-ASCII text such as a curly apostrophe converts correctly, and that a view without a trailing null converts only its own length.